The RTF report export decides in several places whether a text is a figure: once inside the font-size calculation, and again for every line when estimating how much taller a text grows than its cell. These checks should agree by construction rather than by repetition. The wanted outcome is that each text is classified once, and the font size and the line count both use that one decision. The code should also get simpler, and the exported RTF should stay byte-for-byte the same. Size and height must not drift apart if the figure rule changes later.

Today the paragraph builder calls `halfPoints(text)`, which looks the style up again and calls `isReportFigure` itself. The overflow estimate computes `room(text)` up front and defines a `linesTaken` lambda that calls `isReportFigure` on every line. It then calls `halfPoints(text)`, which repeats the check a third time. All of these give the same answer for a given text, but nothing ties them together. If someone changes one call, a figure could be counted as one line while it is sized as ordinary text.

I want `halfPoints` to take the figure decision as a parameter instead of working it out itself. The paragraph builder already holds the style, so it can pass `isReportFigure(text, style)` directly. The overflow estimate computes `figure` once and uses it both for the per-line count and for `halfPoints`. That lets the lambda go away and leaves a plain conditional in the loop. `room(text)` is then called in the loop only for non-figure lines, once for each such line. I prefer this to caching inside `halfPoints` or keeping the lambda, because both callers then work from the same value that the caller can see. For a figure, `halfPoints` still calls `room(text)` to decide whether the designed size fits. So the shrink-to-fit behaviour should not change.

Any other caller of `halfPoints` must be updated to pass the flag, and I still need to search the file for those. A test should pin that the output is unchanged. It should cover an ordinary multi-line text whose lines wrap, and a figure that fits at its designed size. It should also cover a figure too wide for its cell, checking both the reduced `\fs` value and the overflow height, which should count one line per value line at the reduced size.